Building a bank set into bin/ should survive a power cut. Each bank file and the record should be flushed to disk, then the folder. A flush that fails must be reported with the system's reason and with advice that says whether any bank file was already replaced. The cleanup of leftover temporaries in bin/ must recognise exactly the temporary names the file writer now creates, and nothing else. After a good build, bin/ should hold the set and nothing more.

Today the bank-set code keeps its own SHA-256 helper built on QCryptographicHash. It checks digests with a QRegularExpression, `^[0-9a-f]{64}$`. It finds leftover temporaries with a regex built from setMembers(), and that regex hard-codes QSaveFile's naming: the target's name, a dot and six letters or digits. Probably the writer no longer uses QSaveFile, because I need to inject the data and folder flushes through FileSync. Once it does, this copied pattern would silently stop matching, or match the wrong things. So the temporary-name rule has to come from one place. I ask isTemporaryOf(name, member) for each member, and the hashing moves into the shared sha256.h so that the writer and this file agree.

For isSha256Hex I replace the regex with an exact test: the size is 64 and every character is a digit or a lowercase a–f. This keeps uppercase rejected. It also removes a subtlety: a PCRE `$` can match before a final newline, and the explicit length check cannot. In removeLeftoverTemporaries I read the folder once with QDirIterator and look only at names, not at each file. I keep Files, Hidden and System as the filter, so hidden temporaries are still found. Removal failures go through the same path as before.

The tests should pin down several things. A build into an empty bin/, and a build over an existing set, each flush six files once and then the folder once. At the folder flush, bin/ already holds a whole set. A failing flush carries "Input/output error" and the right advice. After a successful build, bin/ holds exactly the set. I still need to check that isTemporaryOf matches what the writer really produces.